The list-label pixel tests are flaky on a busy machine. The helper that waits for the label to "stop changing" can return a half-drawn label: if the watcher process is descheduled mid-draw, two successive looks match and the test compares a partial image. I want label images captured only once the watcher has truly finished drawing, so that screenshot comparisons are reliable under load.

Today stableLabelImage polls labelImage inside x.waitUntil and accepts as soon as two consecutive reads are equal and non-empty. That tells me nothing about whether the watcher has finished. A watcher preempted between drawing calls leaves the window frozen in a partial state, and two quick reads of it agree. So I need a stronger notion of settled. First, the image must stay unchanged for a real stretch of time, half a second, not just across two polls. Second, when the caller passes the watcher's pid, I read its state from /proc/<pid>/stat. Each look must be bracketed by checks that the process is sleeping ('S', the field after the last ')', since the name can hold blanks and parens). If it is running before or after the read, I reset the clock.

The pid defaults to 0 so other callers keep working without the process check. listImage passes w.pid(). A running-but-idle case is unlikely for an event-driven watcher. An unreadable stat file counts as not sleeping, which only delays. The Desktop urgent test races similarly, so it should wait for UnmapNotify before writing mail and for the second MapNotify after activation.